The cleaning tool is gaining a verification step that refuses to write a cleaned model whose image does not match the original drawing. The fuzz/pipeline check has to prove that this verifier never rejects a model the cleaner and writer handled correctly. Otherwise, false refusals would silently block legitimate saves.

Today checkPipeline loads the input bytes and round-trips them. It runs cleanPart on the tree and round-trips again. It returns a problem string when the cleaned image fails, and then reloads that image into a fresh ObjectPart. Once that second round trip succeeds with a non-empty image, the check considers the cleaned model good. cleanFile will now call the verifier and report notSameDrawing instead of writing. So any case where the cleaner and writer are right but the verifier disagrees becomes a lost save for users. The pipeline check is the natural place to catch that, because it already knows the image is valid.

Right after the post-cleaning round trip, I'll call verifyCleanedImage with the original data and the cleaned image. If it refuses, the check returns a message built from describeVerifyError, so the failure says why. The empty-image case already returns early, so the verifier only sees real images. Tests should pin down that valid inputs never produce this refusal message.